The classic pcap reader misreads files written by old tools. Before version 2.3, writers stored the captured and original lengths of each record the other way round. In 2.3 files either order turns up. The reader always takes the first field as the captured length, so on these files it walks off record boundaries and produces garbage or errors. It also refuses files marked 543.0, which an old system used for 2.0-like captures. The reader should read all of these the way libpcap does. Otherwise old captures that libpcap handles cannot be opened.

At present `OpenPcap` accepts only major version 2 with minor at most 4, and rejects everything else as an unsupported version. `PcapReader::Next` reads the record header as seconds, fraction, captured length at offset 8 and original length at offset 12, in the file's byte order. It then checks captured against `kMaxPacketBytes` and goes on from there. The version number is never kept past the open, so the reader cannot treat older layouts differently.

The cause is history. Writers before 2.3 put the original length first and the captured length second. Version 2.3 files come in both orders, and the only reliable rule for them is that the captured length is the smaller of the two. A 543.0 header is an old system's own number for a 2.0-like file, so it belongs with the swapped layout. Versions 2.4 and up to the accepted limit keep the current order.

I will decide the layout once at open time and pass it into the reader as a small three-valued enum: in order, swapped, or maybe swapped. Anything that is not major 2, or has a minor below 3, is swapped. Minor 3 is maybe swapped. The rest is in order. In `Next`, the two locals become mutable and are swapped when the layout is swapped, or when it is maybe swapped and captured exceeds original. I could carry major and minor into the reader and recompute the rule per record, but deciding once keeps `Next` simple and puts the version logic beside the version check. Because the swap happens before the size check against `kMaxPacketBytes`, that check and the snaplen handling see the true captured length. Equal lengths in a 2.3 file need no swap. The version gate becomes an explicit allowance: major 2 with minor up to 4, or exactly 543.0.

The libpcap comparison harness has its own walk over classic records in `JudgeClassicTimes`, which steps by the captured length. It needs the same rule, or its stepping will drift on old files. It should read major and minor from the header in the right byte order and use the second field, the smaller, or the first, to match. That harness change also brings in a separate allowance. When an input holds both pcapng byte-order magics, libpcap's block-size and byte-order-magic refusals are counted as libpcap being stricter. That is unrelated to the length swap but lands in the same harness.

A test should build classic files for every minor from 2.0 to 2.4 and for 543.0, in both byte orders. Each file needs a record with the lengths one way, a record with them the other way, and a plain record, and the test should check that our output matches libpcap's. That pins down the swapped, maybe-swapped and in-order cases, plus the newly accepted 543.0 header. Alongside it, a pcapng file with sections of both byte orders should compare equal up to libpcap's refusal, and libpcap should be seen to report an error on it.